The pairing and adding games have no proper table layout. Their tableau needs to show as a centred block of rows, filled row by row, and the number of rows should come from the game's rules. The stock and the discard pile should sit in a column to the left of the block, so a player sees each removed card land and no pile covers another. When there is no stock, the discard pile takes the stock's place. On a narrow window the block should move over but stay inside the margin. The waste should not be shown, and neither should the store that holds the selection.

In the layout pass, the tableau arrangement code handles a block of columns with the stock beside it. It places piles at x0 + (i % columns) * pitch, puts the stock at x0 - distance - w and, with two or more stock groups, puts the waste under the stock. Arrangement 110 has no branch, so selection games get no placement for the tableau or the side piles. I'll add a DiscardBlock step for 110. It takes the column count from the ceiling of Tableaus() divided by max(TableauRows, 1), uses a gap of 5 or 10 depending on form height, and centres the block in tableWidth.

I won't reuse the existing block branch as it stands. It would put the waste, not the second waste (the discard pile), under the stock. The side distance should also shrink from 70 to 35 to 15 pixels when space is short. If none of those fit within leftMargin, the block moves to leftMargin + w + 15 with a 15-pixel distance, instead of the stock running off the table. The stock is placed only when HasStock is set and StockGroupCount is above zero. The discards go h + 20 below the stock, or at y0 when there is no stock.

The test should cover two cases. The first is 13 piles in 3 rows at the default size: a pitch of 81, wrap points at 5 and 10, a row step of 96+10, a short last row, pile 13 off the table, centring against a width of 1022, the stock 70+71 left of the block, the discards 96+20 below it, and the waste and the first foundation hidden. The second is 12 piles in one row at 800×600 with no stock: the discards at the block's y and the fallback distance of 15+71. Help text and press search are being adjusted elsewhere for selection games. I'll leave them to their own tests.